The app is gaining a store of the author's own words ("Mes mots"), kept in the user's data folder. Tests that add, retire or import words would currently read and write the real user's word list. Each test run should use a fresh, private data folder that is removed afterwards.

This is the test support file. Its anonymous namespace already holds one static initialiser, dictionaryLoadsInline, which sets up test-wide behaviour before any test runs. The new "Mes mots" window and its word store probably locate their file through the standard user data location. On Linux that follows XDG_DATA_HOME, which nothing in the tests overrides. So a test exercising the window would touch the developer's real words, and earlier runs would leak state into later ones.

I'll follow the same pattern with a file-scope object. It owns a QTemporaryDir under QDir::tempPath() and sets XDG_DATA_HOME to that path in its constructor. The directory is removed automatically when the object is destroyed at exit. It must be set before anything first asks for the data location, which a static initialiser in this file probably ensures, but that still needs a look.

Whether other platforms honour XDG_DATA_HOME also needs checking.

A test should add a word and confirm the file lands under the temporary folder, not the real one.